Amounts from a partner's T5013 slips never reach the return today. Only partnership statements feed the income lines, so a limited partner's business income, a rental share, or an active partner's business, professional, commission, farming or fishing income entered on the slip has no effect on income or tax. Each slip amount should land on the line the agency's T5013 recipient instructions name for it. Farming amounts should still go through the restricted farm loss rule, and active partners' amounts should count as self-employed earnings, as a T2125's do.

In `statementsIntoIncome`, the partnership income comes only from `addPartnerships`, which walks the person's statements and accumulates farming into `farmingNet` before the T1212 step. The slip totals in `m_passSlipTotals` already hold the partner's share of each T5013 box except box 103. Those totals are probably the `t5013Share…` fields, scaled by the share in `addT5013`, but nothing copies them onto T1 lines. Box 103 (a limited partner's fishing) is not accumulated at all, so I also add a `t5013Box103` total there, multiplied by the same share.

I am adding a sibling of `addPartnerships` that takes the slip totals. It puts the following amounts on these lines: box 104 on line 12200; rental boxes 107 and 110 together on 12600; box 116 on business net and box 118 on business gross; 120 on professional; 122 on commission; 103 plus 126 on fishing. Farming, boxes 101 and 124, goes into `farmingNet` rather than straight onto line 14100, so the restricted farm loss rule sees it together with the statements' farming. The share-index to box mapping is my reading of how `addT5013` orders the shares, so I need to confirm it against that table. Routing through the existing self-employment lines is better than a separate path, because Schedule 8 already reads those lines.

The T778 earned-income code needs to follow. It adds the active boxes (116, 120, 122, 124, 126) times `reportedFraction()` and drops T776 rental, which T778 does not list. Tests should pin each box to its line, show that farming from slips and statements is combined before the restriction, and check that a partnership entered both as a statement and as a slip is not counted twice. That last case needs a look.